Today the command line can only open views in the dialog or print a saved project unattended with BatchMode. There is no way to check a project without opening a window. That could mean seeing what an eye would see through the lenticular sheet at a given angle, or getting the print as a PDF page at its physical size. I want command-line forms for both, "Simulate,PROJECT,ANGLE,PICTURE[,LPI]" and "ExportPdf,PROJECT,PDF[,PAPER]", so that scripts and CI can inspect a project's output without showing a window.

Right now CommandLineRequest holds viewPaths, a batchMode flag and projectPath. ParseCommandLine sets batch mode only for exactly two tokens led by "BatchMode". Everything else goes through the view-count reading, so a "Simulate" line would just read as zero views and open the dialog. I will add a LookForm enum (none, simulate, exportPdf) and a lookArguments vector to the request. I will also reuse projectPath, since both new forms name a project in token 1 the way batch mode does. I keep the arguments after the project as raw strings instead of parsing the angle, LPI or paper size here. The header only splits the command line, and interpreting those values belongs to whoever runs the look, probably RunLookForm.

The keyword match is case-sensitive like BatchMode. The token counts are strict: Simulate takes 4 or 5 tokens and ExportPdf takes 3 or 4. Any other count falls through to the ordinary view reading. When a look form matches, the parser returns early, so viewPaths stays empty. Main has to branch on the look form before creating the QApplication and run it headless. HeadlessPrinting gains exportPdf, sharing the lazy application setup with print. Tests should pin Simulate with and without its optional last token, ExportPdf with its paper, a negative angle passing through untouched, BatchMode still reporting LookForm::none with no arguments, and viewPaths empty for every case.